The ini storage only recognises a UTF-8 byte-order mark when it is the very first byte of the content. If empty lines come before it, the mark stays glued to the first line and hides the section behind it, so its values cannot be read. Empty lines are not kept anyway, so a mark after them should be treated as the file's own: read past, and written back as the first bytes. I also want to use the storage in memory, with no file name, without it touching the disk.

Today `parse` checks the whole content for a leading `ByteOrderMark` before it splits lines, and strips it only in that exact position. If the content starts with a line break or with blank lines, the mark sits inside the first non-empty line. That line then fails the `[`…`]` test, and the section it opens is lost. Blank and whitespace-only lines are skipped anyway, since empty lines are regenerated after each section. So the mark belongs to the first line that has any text, not to byte zero.

I will move the check into the line loop. I will track whether any text has been seen yet. If the first trimmed text starts with the mark, I set `m_byteOrderMark` and cut `raw` past the mark, along with any whitespace before it on that line, then trim it again. I keep the cut `raw`, not the trimmed text, so whatever follows the mark is stored as it was. A line like "\xef\xbb\xbf  [Form1]" is then written back with its two spaces after the mark. The mark flag has to be reset at the start of each parse, since it is no longer set by a single up-front test. A mark later in the file is left alone.

For the in-memory case, an empty `m_fileName` should act like a missing file in `Load`, giving `ENOENT` so the storage does not count as unreadable. `Flush` should simply return. A test should build a storage with an empty name, give it text with a leading "\r\n" before the mark and section, and check two things: the key reads back, and `Text()` begins with the mark.